The conditional-logistic check compares only the Newton fit's coefficients and standard errors against R's clogit. The likelihood TDT now also reports statistics built on that fit: a covariance between coefficients, a Wald test of every coefficient except the intercept's, and likelihood ratios against no coefficients and against the intercept alone. Nothing checks these against an independent reference, so an error in any of them would go unnoticed. They should be pinned to clogit. Also, on machines without Rscript or the survival package, this check should be skipped rather than failed.

Today the test builds each stratum in R, fits clogit with tight convergence control, and writes one line per coefficient with the estimate and its standard error. The C++ side reads npars − 2 such lines and compares them with a.fit.ogpars and the square roots of a.info.subJI's diagonal, each to a relative 1e-6. The header comment explains why they must agree: within a stratum the observed and expected information coincide, so the Newton fit reproduces clogit exactly. That argument covers more than the diagonal. The full covariance matches, and so does any quantity computed from the coefficients and that covariance.

The likelihood ratios need their own justification. The LikelihoodTdt likelihood includes prevalence parameters that clogit knows nothing about. When the model is compared against no coefficients, or against the intercept alone, those prevalences factor out of the ratio, so twice the log-likelihood difference should equal clogit's. I will state this in the header comment so the reason for the comparison is written down.

On the R side I keep the coefficient lines unchanged, so the existing loop reads them as before. After them I write four more numbers in a fixed order: v[1,2] from vcov, the Wald statistic b'V⁻¹b over the non-intercept coefficients, 2(loglik[2] − loglik[1]) for the joint test against the null, and 2(m's loglik[2] − m1's loglik[2]) for the test against the intercept-only fit m1. The non-intercept set depends on the coding. With "none", z contains the intercept and covariate columns twice, once for h = 1 and once for h = 2, so the covariate terms are columns 2 and 4. With a cch coding they are columns 2 through k. m1 refits without those columns under the same control settings. I compute the Wald statistic from the covariance instead of taking it from clogit's summary, because clogit's own Wald test covers every coefficient, not every coefficient but the intercept's.

On the C++ side I build a LikelihoodTdt from newton_settings(s) with the intercept on, take its schema for covariates "I" and "X", run it on the same families, and read COV_, GXE_WALD, LRT_JOINT and LRT_GXE in that order. The covariance column's name is generated, so I find it at a fixed offset after NEG_LOGLIK. That offset should point at the covariance of the first two coefficients, but I need to check it against the schema's layout. The existing coefficient comparison stays as the first half of the renamed test.

The comparisons use a relative tolerance of 1e-6·|expected|, the same as for the coefficients. A statistic or covariance very close to zero would make that tolerance nearly exact, so I should check that the simulated studies give values well away from zero. A failed read of one of the four extra numbers gets its own message naming the missing quantity. The two missing-software exit codes, 127 and 3, become GTEST_SKIP instead of ASSERT_NE, because the absence of optional reference software is not a defect in the fit.

Other code has to move with this. The scan-row comparison elsewhere checks the scan output column by column against the single run, and the new test columns are not part of that. It needs to filter them out, and it has to tolerate the extra status word added when a nested fit does not reach its maximum. TestSelector also has to pass test options into LikelihoodTdt. The test itself should pin down agreement on every coefficient and standard error, the cross-covariance, the Wald statistic, and both likelihood ratios, under both the uncoded and the coded genotype models.